Taking a letter's balls out of the pool and marking that letter out of play are separate steps today, so the pool and the out-of-play state can disagree. A full pool refill also puts called balls back until a separate duplicate sweep runs. Taking a letter out and bringing it back should each be one operation that keeps pool and state in step, with no refill that can break the invariant.

Today `removeLetterFromPool` only filters balls out of `pool_`, and out-of-play is a separate `out_` bool array set through `setLetterOut`. `addLetterToPool` appends the missing balls but never clears `out_`. `refillPool` reloads all 75 balls and clears `out_`, but leaves `called_` alone, so `CheckForDuplicates` has to follow it. Every caller has to remember these pairings. I am folding the mark into the pool operations. `takeLetterOut` removes the letter's balls and records the exclusion. `bringLetterBack` clears it and appends only balls that are neither in the pool nor called. I am dropping `refillPool`, `addToPool` and `CheckForDuplicates` rather than guarding them.

The mark becomes an int taken from a running counter, not a bool. That way a mark from one taking-out never matches a later one, and `letterOut` is just "exclusion is non-zero". Columns outside 0..4 return 0 and change nothing. Calling `bringLetterBack` a second time adds nothing. New game and restore reset the marks.

The board test switches to the new names and drops the refill step. The draw tests should pin down that `letterOut` is true after a take and false after a bring-back, that a called B1 stays out, and that a repeated bring-back returns 0. Remaining users of `setLetterOut`, `refillPool` and `addToPool` still need a look, probably including restrictions::.